The Find UDLP Bot dialog decides which mind file is "ours" by reading the process-wide program values. When it is opened from a window, it should not guess which window's mind is current. It should use the mind loaded in the window that opened it, so the bot running on this side is never offered as a link partner. Tests also have to reset and seed that global state before and after every case, which is fragile. The dialog should take its own-mind path directly from its caller, and the tests should run without touching any global state.

At present the form's tests set the own mind path by resetting programValues() and writing home/Minds/Me.mdd into its mindPath field in SetUp. TearDown then resets programValues() again. The CurrentBotIsNeverChosen test depends on this. It makes a bot in home/Minds named "Me", types that folder into botFolderBox, ticks the pending-update timer, and expects that bot not to be chosen. So the dialog must be reading the global mind path somewhere to exclude the current bot.

Other code is already moving away from that global. VebixForm::startLinkMode compares the UDLP "own" mind against keeper_.mindPath() instead of fullPath(programValues().mindPath). The start-up tests receive a StartupChoice from prepareWindowMode instead of inspecting programValues(), and LinkForm and TestForm are built from a start choice. Once the window owns its mind path through its keeper, a global copy in the finder is a second source of truth that can disagree with the window. The fix is to pass the path in: startLinkMode already has keeper_.mindPath() at hand and can give it to FindUdlpBotForm as a third constructor argument, after the parent and before the search places.

I could have kept a default that falls back to programValues() when no path is given. That would leave the hidden dependency in place and keep the tests' reset dance alive, so I prefer a required argument. Every caller then has to say which mind is its own. The tests keep the places_ parameter last, so injecting search locations still works.

On the form side, the comparison should probably go through the same normalisation startLinkMode uses: a full path, matched without regard to ASCII case. A typed folder that only differs in case should still count as the current bot, though that check is in the form's source and still needs a look. There is also the edge case where the window has no mind, as when prepareWindowMode leaves the mind path empty after a missing file. An empty path must not match any folder. Whether the form needs an explicit check for that is something I still have to confirm. startLinkMode only reaches the finder after the UDLP mind equals the keeper's mind, though, so in practice the path is set.

For the tests, I'll hold the path in a fixture member, ownMind_, set to spath("home/Minds/Me.mdd") in SetUp. Every construction passes it explicitly: LayoutAndTexts, the search, OK, typing, selection, colour and browse cases. SetUp and TearDown no longer touch programValues() at all. Only the settings redirect and the HOME and XDG_CONFIG_HOME environment handling stay in TearDown. Other suites, such as the error-net and link-mode tests, need the same treatment so nothing leaks through the global between them.

The key test is still CurrentBotIsNeverChosen. It should now prove the exclusion comes from the constructor argument, not from leftover global state. The fixture never writes the global, so a pass means the injected path was honoured. The remaining tests just need to show that adding the argument changes nothing else about layout, search results, selection or browsing.